On the bare test screen, desktop tests sometimes stall or time out. The app can leave X events it has already read sitting in its queue until more traffic arrives, and on a quiet test display nothing more comes. Tests that wait for the app to react should keep it moving, as a real desktop would.

Today XWindows::requestClose builds a ClientMessage by hand. The message type is WM_PROTOCOLS, the first data word is WM_DELETE_WINDOW and the second is CurrentTime. It sends this with XSendEvent and flushes. The trouble is in the framework under test. If it reads X events while waiting for a reply, it may leave them queued and only handle them once more data arrives on its connection. A desktop supplies that data constantly, but a bare test screen probably does not, so waits can run until their timeout.

I'll turn the client-message code into a private sendMessage(window, type, data) and keep requestClose as a thin caller. A new wakeUp sends a message type the app ignores, _ZELVO_TEST_WAKE_UP, with data 0. DesktopSession::waitFor then wakes every ZELVO window on each poll before it sleeps. Because of that, waitFor stops being static, and callers such as expectShows need a look. A useful test is a tray or click flow that only passes if the app keeps handling queued events while the screen is otherwise quiet.